A job's pre-rotation is not applied the same way everywhere. On some paths it turns the panorama, on others it does not, and on the renderer the turn can come out mirrored. Each road should honour the pre-rotation alike: always on a video, and on a photo only when the stabiliser is applied. The slow-motion stage is the exception. It should stitch a 120 fps clip turned by the camera's motion only, so the pre-rotation must turn neither of its roads.

Today GyroStabilizerWrapper::calcRotationMat3x3 builds the stitcher's matrix straight from model.preRotation, transposed, with no regard to the job. The panorama renderable is handed the raw quaternion instead. getPredictDataMat4x4 already knows that the renderer's directions are the stitcher's turned half round about z, and it flips the z-coupling elements on both sides to account for that. The pre-rotation path does no such flip, so the renderer and the stitcher can disagree. I want one function that decides whether a job's pre-rotation applies at all and gives the stitcher's matrix. It returns identity for a photo without applyStabilizer and for a 120 fps video. A second function, shared with getPredictDataMat4x4, carries any stitcher matrix over to the renderer. Routing both the wrapper and the renderable factory through these two keeps the roads from drifting apart again.

For tests, the video job fixture needs to write a real preRotation into the job XML instead of the fixed identity. In the slow-motion suite, I check that a 30° turn about z leaves both the optical-flow road and the render road matching the unturned scene in view. The final frame should reach a PSNR of at least 26 against that scene.